On the screen build, a Flash movie that is drawn by its parent window rather than through its own window does not show. This is the canvas's stage, whose window stays hidden so that the pointer reaches the canvas's tools. The web view only appears over visible controls, and drawing the control does nothing, so the stage's components never appear on the canvas. The canvas should show what the page plays, on white paper, and refresh as components are added or moved. Tests and the screenshot mode also need a way to wait until the canvas shows a picture of the page taken after the last call.

Today each CWebKitPlayer's view is placed as a pass-through overlay at the control's rectangle in PlacePlayerViews. It is shown only when the control's window is visible. Draw is empty, on the idea that the view shows the movie itself. That idea fails for the canvas's stage. Its window is hidden on purpose so clicks reach the canvas, and so the view is hidden too. The parent then paints the control through Draw, which paints nothing, and the stage stays blank.

I could simply show the overlay over the hidden control's area. But the canvas draws selection handles and other marks over the stage, and an overlay web view would sit above all of that. What the view shows also wouldn't be part of the parent's picture. So the parent has to paint the movie itself, and the only source is webkit_web_view_get_snapshot. A snapshot needs a page that keeps rendering, so I keep the view realized and shown in a gtk_offscreen_window, created lazily by the player and destroyed with it. It has zero margins and the control's size. That keeps it out of the pointer's way and off the layer.

The test for "drawn through" is: the control is hidden and its parent is visible. PlacePlayerViews picks the home for the view from this, reparents only when the home changes, and shows the view when it is either visible or drawn through. It then tells the player through SetDrawnThrough, passing the control's HWND. This starts or stops a periodic timer of 120 ms. That is often enough that a moved component shows within a few frames, and rare enough not to slow the page. An empty rectangle counts as not drawn through.

The tick asks for a snapshot only under three conditions. No snapshot may already be pending. The page must be loaded. Draw must have been called at least once, so that a preview player nobody paints is left alone. The callback converts the cairo image surface into a CBitmap. Pixels are premultiplied, so I add 255 minus alpha to each channel, clamped, which lays the page on white paper. RGB24 gets no paper, and other formats or empty surfaces are ignored.

The count of snapshots goes up on every successful one, even when the picture is unchanged. The parent is invalidated only when the frame differs, and only if the control's HWND is still a window. Until the first frame arrives, Draw fills the rect with white.

Lifetime is the tricky part. An async snapshot may finish after the player is gone. So the player owns a GCancellable that is cancelled and unreffed in the destructor, and the callback checks for G_IO_ERROR_CANCELLED before it touches data. Any other error just clears the pending flag so later ticks can retry. The destructor also removes the timer source.

For tests and the --screenshot path I expose PlayerSnapshots(control) in gtkscreen next to PlayerIdle. A caller waits until the player is idle, then for the count to grow by two. The first snapshot may have been requested before the last call took effect. A screen test should open a sample on the real screen and wait this way. It should then check that the area of each shown component on the canvas, read back from the display, has non-white pixels, and that the selection handles still draw over the stage.